The supervisor's decision after a poll carries "end the job" and "mark stopped" flags that are set separately from the chosen action, so they can drift out of step with it. They should always follow from the action, so that a decision cannot contradict itself.

Today `DecideAfterPoll` sets `endJob` from `poll.exited`, and sets `stopped = true` only on the path that picks `SupervisorAction::End`. Those two facts are already implied by the action. A running process gets `KeepPolling` or `MarkNeedsOnline`, and an exited one gets `Restart` or `End`. Because the flags are stored as separate fields, any new branch in `DecideAfterPoll`, or a change to an existing one, has to remember to set them by hand. Forgetting would make `ApplyDecision` leave a job behind or skip marking the record stopped. I could keep the fields and fill them from the action in one place at the end of `DecideAfterPoll`. That still leaves two stored copies of the same truth.

Instead I will turn them into const member functions on `SupervisorDecision`. `endJob()` is true for `Restart` or `End`, and `stopped()` is true only for `End`. `DecideAfterPoll` then drops its two assignments. `ApplyDecision` and the table test switch to calling the functions. This only works if every exited poll ends in `Restart` or `End`, so the test should keep pinning `endJob()` equal to `poll.exited` for every case. It should also pin `stopped()` to exactly the `End` cases, covering a clean exit, a crash and a restart.